MapArcToWorld fails on arcs that are very large or very small once they are mapped into world coordinates. When the mapped start, mid and end points are finite but far apart, or extremely close together, the circumcentre calculation can overflow to infinity or underflow to zero. The result is a non-finite or wrong centre, radius and angles, or an arc wrongly treated as degenerate. I want the centre and radius to come out correctly for an arc of any finite size. For arcs of ordinary size the results should stay bit-for-bit identical, so existing exports do not change.

Today MapArcToWorld maps start, mid and end into world space and returns early if any of them is not finite. It then forms b = mid − start and c = end − start and takes their cross product. It checks collinearity against kCollinearSine · |b| · |c| and computes the centre offset u from bb = |b|², cc = |c|² and d = 2·cross. The terms c.y·bb are cubic in the coordinate magnitude, so at around 1e103 they overflow. At very small sizes the squared and cubed terms go subnormal or to zero. Then cross or b.LengthSq() can read as 0.0, and a real arc gets misclassified as collinear. Even the differences b and c can overflow, for points of opposite sign near the double limit.

My fix is to take the largest absolute component of b and c and use frexp to get its binary exponent. I divide b and c by that power of two with ldexp, so the largest component lands in [0.5, 1). I run the existing formula unchanged, then scale u and the radius back up by the same power. Scaling by a power of two is exact unless the result overflows or goes subnormal. So for normal inputs every intermediate keeps the same mantissa, and the collinearity test is the same because it is homogeneous. I prefer this over rewriting the formula or switching to long double, which would change results or depend on the platform. If the differences themselves overflow, largest is not finite and I return w unchanged. The centre or radius can still overflow when scaled back, so I check both and return early rather than compute angles from infinities.

Tests should cover three things. First, a tiny arc, with points near 1e-200, should give the right centre and radius and not be flagged collinear. Second, a huge arc near 1e150 should give finite, correct values. Third, a typical arc should match the previous output exactly. It is also worth checking what callers expect when w comes back with no centre set.